The command-line build and the grader each decide on their own which files a submission or file list contains, in what link order, and which is the main program. Both should share one plan of those choices, and any plan that is already settled should be buildable to disk the same way.

Right now Builder::BuildFiles takes raw paths and options. It refuses an empty list. It checks that each needed file exists, meaning the source itself or the .obj of any other name. It takes the first path as the target, assembles every source, then links all of them in order. The grader keeps its own list of files and its own chooseMain flag, so the two can drift apart. I want to split this. Planning moves out into a BuildPlan, filled by PlanFiles. A new public Builder::RunPlan then executes a plan it is given.

Builder.h only needs a forward declaration of BuildPlan, because RunPlan takes it by const reference. The implementation includes BuildPlan.h. RunPlan refuses a plan with no files. It also refuses one whose chooseMain is still set, since only the grader, which links in memory, chooses the main program. It takes its target from MainProgram() and uses plan.options. BuildFiles keeps its current signature and turns a PlanFiles refusal into a refused result.

Tests should cover a few cases. BuildFiles with a missing .obj should still be refused and name that file. RunPlan on a plan that still has to choose its main program should be refused. The target should equal MainProgram().